The document class and the effect parameters still use MFC-style names: CParticleDoc, CDocument, CParticleArray, and fields like m_strEffectName, m_nParticles, m_bCountOnly and m_strTexture. The code is no longer tied to that framework, so the Hungarian prefixes and "C" class names only add noise and mislead readers. Rename them to plain descriptive names across the project, including the tests, with no change in behaviour. Export output, file round-trips and generation results must stay exactly the same.

Today the document type is CParticleDoc, its base is CDocument, and its particle container is CParticleArray. The public parameter fields use MFC-style prefixes: m_strEffectName, m_nParticles, m_strTexture, m_strMapDir, m_strBlend, m_strEditorImage, and the public flag m_bCountOnly. Nothing is broken. The names are a leftover convention that no longer fits, and the code around them (vexlume::Effect, vexlume::Layer, EffectChange) already uses plain names. I will rename the types to EffectDocument, FileDocument and ParticleArray. Public fields drop their prefixes: effectName, particleCount, texture, mapDir, blend, editorImage and countOnly. Private members keep the m_ prefix but lose the type tag, so m_strOpenNote becomes m_openNote and m_pGenerationProgress becomes m_generationProgress.

I could leave the old names in place as aliases, but that would keep two spellings around indefinitely. A single complete rename is clearer, and the compiler will point out every place I miss. The field with the biggest semantic change is m_nParticles. I am renaming it to particleCount rather than particles, because Particles() is already an accessor that returns the drawn array, and reusing that word would be confusing.

This is a purely mechanical change, so every test file that touches these names has to follow. That includes the game-name export tests, the prefab writer tests, the bad-input lifecycle test and the layer-ops tests, along with the document implementation and its header. Count-only drawing still returns an empty array only for a point emitter with no streak. Probably any UI or command-line code that uses the fields needs a check as well. The existing tests are the proof: byte-exact prefab output, matching generator state and save/reopen round-trips must all pass unchanged with only the spellings updated.